In the numeric text test, the anonymous struct for the row table gets spread over several lines by the formatter, so the table is awkward to read next to its dense rows. Keep the struct on one compact line, kept that way by the formatter, like the conversion tables' row struct.

Today TextsOfParameters in StructTypesTest declares its row type as an anonymous struct with two members, Bytes in and std::string text, written one per line before the rows array. The rows are one-liners built with Num, such as the 39-digit maximum value. So a four-line header sits above a compact table and adds little. If I just collapse it to one line, clang-format will probably split it again on the next run. So I put the declaration and its rows between clang-format off and on markers. This is the same approach the conversion tables' Row struct in the other test header takes.

The markers close after the rows array's closing brace and before the loop, so the loop that memcpys into SQL_NUMERIC_STRUCT stays formatted as normal. Nothing about behaviour changes: same members, same rows, same checks. The existing test already covers it, and it only needs to still compile and pass.